The device simulator cannot tell which parity the program had set on the serial line while it was feeding the bootloader. So tests cannot check that a flash is sent with odd parity. The simulator should record this and let tests assert it, for example that a flash used only odd parity.

In Simulator::run, each chunk read from the pty is appended to received_ and then pushed into inbound_ with its arrival time. Nothing records the line settings at that moment. The pty endpoint does not report parity either. I plan to give it a lineParity() that reads the slave's termios. A pseudo-terminal clears PARENB on every settings change but keeps PARODD. That means odd shows up reliably, while even can look the same as none. Tests should therefore only assert 'O' or the absence of it.

In the read loop, whenever engine_.bootloader().active() is true, I append the current parity letter to a new paritiesInBootloader_ string if it is not already there. The result is each letter once, in the order first seen. I do this under the lock the loop probably already holds. An accessor takes mutex_ the way receivedImage() does. Sampling at read time, not per byte, is coarse but good enough. The flash test should expect exactly "O".